Formulas can measure a vector's length only with distance (or dist), which squares its operands and overflows to infinity for large values such as 1e300, even though the true length is finite. Users need a length function, callable as hypot(a, b) case-insensitively, that gives exactly the C library's hypot result and does not overflow or underflow where squaring would.

Today the only way to get the length of (a, b) is the Distance opcode, reached as distance or dist. Judging by the new test's expectation that dist(x, x) is not finite at x = 1e300, it probably computes the square root of a*a + b*b directly, so the squares overflow. I could rework Distance itself, but that would change the bits existing formulas produce. A separate function keeps old output stable and lets users choose. So I add a Hypot entry to the function table under the next free code, 76, as a noFold two-argument Number op, and a case in the interpreter that applies std::hypot. Because 76 was one of the "past the table" codes in the inert-code test, that list has to use kLastOpCode + 1 instead, and the exact-code compile test gets a line for hypot(x, y).

The test should pin down bit-for-bit agreement with std::hypot over signs, zeros (including -0.0), huge values, subnormals like 1e-320, and NaN with and without an infinity, where hypot returns infinity rather than NaN. It should also check that uppercase HYPOT(3, 4) gives 5. Finally, it should contrast hypot(x, x) staying finite with dist(x, x) overflowing.